The play-along check uses a fixed default microphone delay unless a value is already stored for the input, and a user has no way to measure that delay. Marks then land early or late for reasons that have nothing to do with the playing. We want a way for the user to measure the microphone's delay from the lesson screen and keep it for that input, with clear German and English messages at each step.

The panel's MicrophoneDelay today reads a "Delay <input>" entry from the settings. It accepts any value from 0 up to (but not including) 1000000 microseconds and otherwise falls back to listening::kDefaultMicrophoneDelayMicros, so a delay that was never measured is a guess. I am adding a calibration flow owned by the panel. It has an "Einmessen" label placed under the summary line, because the switches' row is full, and it is driven by its own 40 ms timer. That flow needs text rows in this table next to the existing 704/705 captions. The rows cover the link caption, the eight-click prompt, the fallback asking the player to play the open low E string when the speakers' clicks go unheard, the success line with %1 ms, the line for too few clicks with %1 of 8 and the kept %2 ms, "stop playing first", the microphone failing to open, and a note that only passes from the start, with the count-in, are checked.

The constants 706, 711 and 713 in the panel must match these numbers exactly. A test should check that each row has both languages and that the %1/%2 placeholders agree between German and English.